The font and DrawText tests repeat the same setup everywhere: make a red canvas, then set green text on a dark blue background. Each check of where text landed re-scans the canvas once per edge and passes in sizes the canvas already knows. The word-break tests create and delete their own memory DC by hand, so a failed assertion leaks it. This makes the tests long and hard to read, and they check less than they could. I want them shorter and clearer, with whole-box checks, while still pinning down the same DrawText behaviour.

Today most DrawText tests build a `Canvas` with a red fill and then call `Colours` to set the text and background colours. To find where text landed they call `BackgroundBox(c, w, h)`, which scans every pixel that is not red and returns a `RECT`. Each test then compares `.left`, `.right`, `.top` and `.bottom` in separate asserts. In `AlignmentPlacesEachLineByItsOwnWidth` the scan runs four times on one canvas. The width and height are passed by hand even though the canvas has `width` and `height` members, and a wrong pair would quietly scan the wrong area. Some cases also check only part of the box: the right-aligned case skips top and bottom, and the bottom-aligned case skips left and right.

I'll fold the colour setup into a small `TextCanvas` that derives from `Canvas`, fills with `kRed` and sets `kGreen` on `kBack` in its constructor. I'll move the scan onto it as `Painted()`, which uses the canvas's own size. I'll return the box as a `std::array<int, 4>` rather than a `RECT`. An array compares with `==` and prints in gtest failures, so each placement becomes one assert on the whole box. A `RECT` would need a custom comparison, or the old field-by-field asserts. When only one edge matters, as with the single-line width or the prefix checks, indexing `[2]` or `[3]` is enough. I'll note in a comment which index is which. The `Box{...}` literals go in parentheses inside `EXPECT_EQ` because of the commas in the braces.

Checking whole boxes tightens `AlignmentPlacesEachLineByItsOwnWidth`. The right-aligned text must now sit at rows 5 to 5 + h. The bottom-aligned centred text must sit at the same centre columns as the plain centred text. I'll compute `centre` once from 10, 111 and the measured width so the three expectations share it. The clipping test collapses into one box check against `r.bottom`, which needs a cast to int because `RECT` fields are `LONG`. If nothing is painted, `Painted()` returns the inverted box {width, height, -1, -1}, just as the old helper did. That keeps an empty result from ever looking like a real placement.

The `WordBreak` tests each call `CreateCompatibleDC` and `DeleteDC` themselves. If an `ASSERT_EQ` fails partway, as one in the wide-word test can, the function returns early and the DC leaks. A fixture that creates the DC as a member and deletes it in its destructor fixes that, and lets the tests become `TEST_F`. The fixture class takes the suite name `WordBreak`, so the test names stay the same.

I'll drop the check in the last `WordBreak` test that measures "one two\r\nthree" with plain `DT_CALCRECT` and expects the widest line and two line heights. That is a claim about measuring without word breaks, not about word breaking. Measuring multi-line text is probably already covered in `MeasuringPrefixesAndWordBreaks`, though I should confirm that test still checks the width before I rely on it.

The colour choices and all expected values otherwise stay as they are, so these tests should still pass against the current drawing code. The one exception is the newly compared edges in the alignment test. Those pin down behaviour the old asserts skipped: right and bottom alignment move text only along their own axis. Once the tests build, I need to see them pass, since a failure there would show a real gap in alignment rather than a mistake in the refactor.